The comment above TIdStackUnix::WSSocket says the overlapped flag belongs to "the design's platform". That phrase is vague and odd. The comment should just say that the flag has no counterpart on Unix and that sockets are not inherited by child processes. This keeps it clear for readers.

TIdStackUnix::WSSocket takes an unnamed bool, the overlapped flag, and ignores it. It calls socket() with SOCK_CLOEXEC added to the type and returns Id_INVALID_SOCKET on a negative result. The comment above it explains the ignored parameter but talks about "the design's platform". That phrase tells a reader nothing and points to something outside this file. I only want to say what matters here: the flag has no counterpart, sockets block either way, and children do not inherit them. I'll reflow the two lines to match.

This changes wording only. The signature, the SOCK_CLOEXEC flag and the error mapping stay as they are, so behaviour does not change and no test needs updating. Other comments in the project probably use the same phrasing and are worth a quick search so they can be worded the same way.